The receiver sometimes delivers bogus repaired frames. Noise inside a long HDLC frame can look like a flag to a few decoders. Those decoders close the frame early, and bit repair can then turn the shortened frame into one that passes the FCS by chance. Most other decoders that opened the same frame read on through that false flag. Today the receiver does not notice this and can still deliver the repaired short frame. Such repaired frames should be dropped when most decoders that opened the frame on the same flag disagree about where it closed. False frames on a noisy channel are worse than a missed one.

Today a held frame is settled through RivalCheck. A repaired frame is rejected only if it is contested by a rival, and an unrepaired one only if it is outvoted. The frame then has to reach its votes_needed. Nothing asks where a frame's closing flag came from. If a few decoders see a noise-made flag halfway through a long frame and repair the stub until the FCS matches, all of them vote for the same wrong frame. The decoders that read on have not finished anything yet, or they finish a different, longer frame. Neither counts against the stub, so a stub with enough votes still gets through.

To judge this I need to know, for each decoder that opened a frame on the same flag as the candidate, whether it closed on the candidate's closing flag or went past it. The front end's decoding loop is where a flag shows up (bits_since_flag == 0). There I can record opened_at and, for frames longer than 17 bytes, push a FrameSpan of opening and closing samples whatever became of the frame. Each delivered HDLC frame also gets an opened stamp. process_block moves those spans into RivalCheck. RivalCheck needs a same_flag tolerance, because decoders with different clocks and filters see one flag at slightly different samples. About 12 bits, a flag and a half, seems right.

I will reject only repaired frames, and only when the decoders that read past outnumber those that closed with the frame. Decoders that read past are either closed spans ending beyond f.at plus the tolerance, or decoders still in_frame whose opened_at matches. Those still reading are not in RivalCheck, so the Receiver counts them in closing_flag_disputed. I am not extending contested or outvoted for this, because those compare delivered frames, and the evidence here is decoders that delivered nothing or are still running. Unrepaired frames passed a real FCS and stay as they are. The short-frame cutoff keeps spans from ordinary small frames out of the store. prune must also erase closes_ older than the oldest waiting frame, otherwise the list grows without bound. The guess rule also widens so that repairs with inverted bits spread beyond the FCS and a high summed confidence count as guesses. That needs repair_spread and repair_weight to be carried up from flip_and_try.

Tests should cover three cases. First, a long frame with a fake flag injected so that a minority of decoders close early and repair a stub: that stub must be dropped and the full frame still delivered. Second, a repaired frame that most decoders closed at the same point must still pass. Third, a tie between decoders that read past and decoders that closed with the frame must not drop the frame, because the comparison is strictly greater than.